The danger dialog in which an aggressive customer confronts the player keeps its game rules inside the form's button handlers. Giving the money away, and the one-in-ten roll that decides whether running away kills the player, mix game state, saves and screen switching with Qt code. That makes the rules hard to test without a running UI. The rules should live with the game logic, and the dialog should only forward the clicks. Behaviour must stay the same.

Today fara11::Command1_Click shows a message naming the money in hand, sets game.money to 0 and updates form2's Label7. It then re-enables form2 and hides the dialog. Command2_Click calls services::rollU8(10). A roll of exactly 5 reports death, clears game-in-progress through saves, hides this dialog and form2, shows form1 and disables form1's Command5. Any other roll reports escape and returns to form2. The other screens, such as Banken and Ladda, are moving the same way, so I plan to move both handlers into rules functions, giveMoneyAway and runAway, behind a trade-rules header. The form then includes only that header.

The roll matters most. rollU8 is leaving services, and draws are going to a core random source that setAutomation feeds with a scripted draw through rules::setDrawSource. runAway has to take its draw from there, use the same bound of 10 and the same fatal value of 5, and keep the exact message texts. The rules still need a way to hide the dialog, toggle form2 and form1 and update Label7, so that UI-side effect probably stays reachable from the rules layer. I still need to check how that dependency is routed. Tests should script the draw to hit 5 and a value other than 5. They should check game-in-progress, which screens are shown and enabled, and that giving money away sets money to 0 while the bank balances stay as they were.